The application server cannot serve DATASETFETCH requests from clients. A task with that name is rejected as unsupported. Tests also have no dependable way to keep a background job running while they check progress, cancellation or the job limits. We need canned dataset responses configurable per provider, and a test-only mode in which jobs stay unfinished until the server shuts down.

At the moment ServerConfig reads canned [metadata] per provider, but there is nothing comparable for datasets, so RunOne throws UnknownTask for DATASETFETCH. I'll add a DataSets map keyed by the upper-cased provider name, matching how Metadata is loaded. Each value is a "rows|header|deleted" string that the new handler in DataSetTasks.cpp parses. Storing raw strings here keeps the config struct simple and leaves parsing to the task code, which is the same split already used for Metadata.

For jobs, StepDelayMs only slows steps down, so a test that needs a job still running at the moment it checks has to race the delay. A HoldJobs flag, read from [jobs] hold, makes Step block until Release. When it wakes it throws Cancelled. The manager's destructor has to call Release rather than RequestCancel, or held jobs would hang shutdown. Tests should check that a held job is still unfinished when polled and that the server stops cleanly while jobs are held.